The reply-path fuzz target checks what the sequences take from the drive line only inside a timer tick, and only against the receive buffer as it stood when the tick began. Sequences now run on the line engine with its own clock, so they can take a reply when a piece arrives or when time passes, and transfers can run at a fast pace. The target misses those moments or judges them wrongly. Write-all's read-back check and 32-bit direct reads are also covered too loosely or not at all. The target should judge every step against the replies the port actually delivered.

Today tickChecked snapshots line.ReceiveBuffer, runs one timer handler, and checks every claim against that single snapshot. Feeding a piece and letting the drive answer happen outside any check. The fuzz loop calls port.feed and answer directly, and begin does the same during start-up. That fit a program where only timer ticks consumed replies. ReadAll and WriteAll are now built on the engine rather than the session, and the rig has a hand-moved clock. A value can probably be taken on arrival, on a reply window expiring, or on an engine wake-up in fast pace, and the old oracle sees none of these.

The buffer snapshot is also the wrong thing to compare against. On arrival the engine judges the buffer so far plus the new piece, with only the spaces at its ends dropped. So I record exactly that text for each piece, from SerialSession::pieceReceived. I seed the list with the buffer already waiting at the start of the step, because a tick may take a reply that arrived earlier. A claim passes if any delivered text has the right shape and, where there is a payload, carries it after the first character. I chose this over snapshotting the buffer around each feed because it follows what the engine is given, not what remains after it consumed something. The trimming helper has to match the session's rule exactly, spaces only and only at the ends. Otherwise a good reply with padding would be reported as taken from nowhere.

With that in place I generalise tickChecked into a checked(step) wrapper. Feeding, the drive answering, and advancing the clock all go through it, and tickAll advances one tick's worth of time, 20 ms, before firing the timers. The inTick flag becomes inStep. setChannelValue now honours it too, since it used to record claims unconditionally. The fuzz loop's acknowledgement operation splits on the low bit of its argument. Odd arguments advance the clock by argument/2+1 ms, so 1 to 16 ms pass without a tick. Even arguments still feed "%". The high bit of the detail byte switches both transfers to fast pace.

Write-all changes more. Instead of prompting for a file and then jumping TransferIndex, I call WriteFile with only the entries from 1 + detail % 128 through 128. That way short inputs still reach the check that reads the values back. The newest entry in Mismatches must come from a read reply carrying writeAll.ReadBack(entry). The acknowledgement claim must not fire once the index has passed the last entry. There the index only moves when a new pass starts, so I require before.writeIndex <= 128.

The direct view's 32-bit read is now judged against LongShape alone, since replies are matched to the request they answer. Channel values keep both read shapes, because which channels are read as 32-bit is up to the polling. After begin I also assert that line.SequenceRunning is true exactly for read-all, write-all and alarm history. A sequence that silently fails to start would otherwise make the whole input vacuous.

The target should pin down several things. No value is shown, stored or stepped past unless it matches a delivered reply of the requested shape. The ownership flags still agree with the running timers after every tick. Within 40 ticks of a drive that answers, something is taken again. Fast and normal pace, and arbitrary clock gaps, must all keep these properties.